Section headings such as "Projects found" are plain string literals, so the string-extraction tooling probably never collects them and they stay untranslated. Every user-visible heading text should be marked as translatable, so localized builds show translated headings.

In this file the list heading is built as a SectionLabel from a bare QStringLiteral("Projects found"). Its object name, "projectsHeading", is also a QStringLiteral, but it is an identifier, not user-visible text. Elsewhere in the project, user-visible text goes through InterfaceStrings::localized. Headings handed straight to SectionLabel or WhyDisclosure skip that path, so the extractor probably never sees them. The same pattern appears in the cleanup, history, receipt and project detail screens, so I am fixing all of those call sites together.

I don't want to wrap each heading in InterfaceStrings::localized here. SectionLabel probably does its own lookup, and translating at the call site as well would look up text twice or freeze it at construction. I still need to confirm what SectionLabel does. A lightweight marker in a shared Support header still yields a QString, so English output should stay identical. It only makes the literal findable, which is why this file needs the new include. Object names stay as QStringLiteral.

A test should pin two things. First, the English heading text is unchanged. Second, every marked literal, including "What's inside" with its apostrophe, is present in the string catalog.